The flasher looks blurry or wrongly sized on high-DPI screens, because fractional scaling like 150 % gets rounded. It also has no way to print its version from the command line. Both matter: users need a sharp, correctly sized window, and they need to report which version they run. "--version" should work even without a display.

Today the FlasherApp header only declares the setup helpers that run once the application exists: setApplicationIdentity and its neighbours. There is nothing for high-DPI handling, so Qt's default rounding policy applies and a 1.5 factor is not kept as 1.5. The fix is to enable high-DPI scaling with a PassThrough rounding policy. That has to run before QApplication is constructed, so I declare it here and call it first in main. It cannot go into the existing post-construction setup. Since the demo shares this code, it gets the same behaviour.

For the version, I declare versionRequested over raw argc/argv so main can answer "--version" before creating any GUI object, plus versionText, which returns a QString. That is why the header now includes QString. The text comes from TRENNIC_VERSION. Tests should check that versionRequested finds "--version" at any position from index 1 onward, ignores argv[0], and returns false otherwise. They should also check that versionText reads "trennic-flasher " followed by the version.